Every sprite call re-checks the whole draw map, transparency and sprite fill tables before drawing, which costs a lot for small sprites. It should be cheaper. Drawn pixels must stay exactly right, including rows longer than eight pixels, flipped sprites and runs that start off the eight-pixel grid.

Today current_lut keeps its own copy of draw_map, palt, sfillp_pattern and sfillp_colors. On every sprite call it memcmp's the copy against the record, the draw map first and the other three tables as one block when the layout allows, and rebuilds the px tables on a mismatch. That is well over a kilobyte compared per call. A plain dirty flag would not work, because there are several records and state() can switch between them. So I give each record a tables_stamp taken from one global counter that only grows. Equal stamps then mean equal tables across records, and 0 means never trusted. The catch is that every writer of these tables must stamp. pal for the draw map and _reset_maps do, and the benchmarks now go through pal. Other palt and fillp setters, and anything else writing the tables directly, still need a look.

While rebuilding I also note whether the mapping is "keyed": every colour maps to itself and only 0 is transparent. That probably allows a faster copy in chunks of eight pixels. The test must pin that path down. It should use a 19-pixel row, which is two full runs of eight plus a tail, with colour-0 holes at odd positions. It should also draw a horizontally flipped copy and an sspr starting at x=2, so that the runs fall off the grid. The test stamps the tables after setup, so the state is trusted.